Several test files each keep their own copy of the same small helper that builds a one-shot scripted portal answer from a body and an optional status, defaulting to 200. The comment-post test calls its copy postAnswer, and the disclose detail test calls its copy once. These copies can drift apart, and every new test ends up writing another one. I want one shared way to script "answer the next request only", used the same way by every test, with no change in test behaviour.

The comment-post test defines a local postAnswer that fills in a portalsim::ScriptedAnswer with a status, a body and times = 1. It feeds the five non-success rows of the table: not signed in, repeated, refused, server down with status 500, and unreadable HTML. The disclose detail test has an identical function named once. The reading-actions test has a similar private copy of alertMessages and toasts, and it keeps its own method for the outside-app installation. So the duplication is across the whole support layer. The natural home for the answer helper is the reader support header, next to Reader and ReaderFixture, since it already includes portal-sim. There I'll add an inline once with the same signature and default, document it as "for the next request only", and add the utility include for std::move.

In each test I'll replace the local definition with a using-declaration for harness::once, so call sites keep the short name. In this file the rows then call once instead of postAnswer. I'm not wrapping it in a fixture method, because the rows are built as plain values in a vector, where a free function reads better. The status default and times = 1 have to stay exactly as they are, or the four rows that rely on the 200 default and the one-shot behaviour would change. The existing tables already pin this down: each row should still produce its expected toast, alert or login prompt. No new test is needed, only the same results as before.